When Check has put its verdict in the message line and the level is then edited, undone or redone, the stale verdict stays on screen as if it still applied. Any change to the edit area should replace it with a message saying the check no longer holds.

Today `Edited` records an undo step and, if a check is running, stops it and shows "Check cancelled: the level changed". A finished verdict, though, sits in lblMsg with nothing marking it as one. After a real change the verdict stays as if it were about the current level. Undo and redo change the area without going through `Edited`'s recording, so they need the same handling. I'll move the reaction into a `LevelChanged` member that `Edited` calls, and that the undo and redo paths probably need to call too; I still need to check where they apply state. A `verdictShown_` flag set by `ShowVerdict` and cleared in `ShowMessage` lets `LevelChanged` tell a verdict apart from other messages, exposed as `VerdictShown()` for tests.

An edit that changes nothing returns before `LevelChanged`, so the verdict stays. The test should cover painting, erasing, ball drag and nudge, direction, Clear, undo and redo. Each should end with "Check no longer holds: the level changed", no trail shown, and the flag false. Repainting a cell with what it already holds should keep the verdict.